Several engine test suites, including the fetch-now tests, each build the same scaffolding by hand: a temporary Vorlan database opened as main_db, a cleared rule table, a fixed clock, a status sink collecting text under a mutex, and a local HTTP server serving a settable page. Copies drift and every new suite repeats them. I want one shared fixture that all of these suites use, with this suite still able to send its extra cookie header.

Today FetchNow derives straight from testing::Test. Its SetUp opens main_db on a fresh Vorlan database in dir_, clears the rule table, pins the clock to 2017-11-30 09:05:07 and installs a status sink that appends to status_ under mutex_. TearDown undoes that in reverse order. It also owns serve(), status(), page_ and an HttpServer whose reply always carries the HTML content type plus "Set-Cookie: token=7; Path=/". MonitorRule and MonitorLoop hold nearly the same members. They differ in small ways: they also reset keyword settings and the alert batch, MonitorLoop sets no clock, and they add stored_titles(). So I am moving all of it into one shared base in the test support directory. Each suite keeps only what is its own, such as the rule helpers, rule_columns and the alert capture.

The one thing only this suite needs is the cookie header. Keeping a private server just for it would bring the duplication back. Instead the base should hold a list of extra response headers that its server appends, and FetchNow's SetUp calls the base SetUp and then adds the cookie line. This works only if the server handler reads that list at request time, under the same lock, and not when the server is built. That needs a look when I write the base. The base will probably also reset keyword settings and the alert batch, which FetchNow never did, so its tests should be checked for any reliance on leftover state. The existing FetchNow tests should still pass unchanged, and one of them should confirm the cookie still reaches the fetch code.